The chunk-finder tests pin exact header offsets for a long list of byte layouts, and many of those layouts really describe what the WAV reader should accept or refuse. When that behaviour lives only in low-level helper tests, the reader can regress while the helpers still pass. The helper tests also break whenever offsets or internals change. I want the file-level cases (a non-RIFF chunk before the RIFF, a big-endian RIFX header, a huge leading chunk) covered through the reader's load and refuse results. The helper tests should keep only what is specific to the helpers.

Two table-driven tests currently run the low-level scanners directly. FindChunk.SkipsBySizeAndPad feeds byte strings to FindIn and expects the header offset of "data": 0 when it comes first, 12 after an even or padded odd chunk, 8 after an empty one. It expects nothing when a pad byte is missing, when the header is cut short, when a size of 0xFFFFFFFF or 100 runs past the end, or when the input is empty. FindRiffForm.TakesTheFirstRiffOfTheForm wraps bytes in SpanByteSource and checks which RIFF with kFourCCWave is picked: one after an AVI form, one after a JUNK chunk, none for a truncated form type, none for RIFX, none behind a huge JUNK size.

Most of those rows are really statements about which files the reader takes. A leading JUNK chunk, a RIFX header and an oversized first chunk are file layouts, so they belong in the ReadWav tables. There they are checked by what the user sees: the samples that load, or the "No Wave" message. Asserting raw header offsets ties the tests to how the helpers report positions rather than to the outcome. It also means a break in how ReadWav uses the helpers would slip through.

So I move three of the cases. LoadsAcceptedLayouts gets "other top-level chunk first": a three-byte JUNK chunk followed by CanonicalWav of mono16. It should load with FormatOf(mono16) and the same samples. RefusesWithTheMessageOfTheFirstFailedCheck gets two rows. "big-endian RIFX" flips byte 3 of a canonical wav to 'X'. "huge top-level chunk hides the RIFF" puts a JUNK header of size 0xFFFFFFFF in front of a valid wav. Both expect "No Wave" with kStartupFormat. The "RIFF of another form" row already refuses an AVI-only file. An AVI form followed by a WAVE form has no reader row yet, so I need to check whether another test covers it or whether it is worth adding.

After that I delete the two big helper tables. Three helper tests stay: StaysWithinTheGivenRange, ThousandsOfTinyChunksEndWithTheTarget and InnerRangeIsClippedToTheSource. They cover range arguments and bulk scanning, which no ReadWav case reaches directly.

The edge cases need the most care. Pad-byte handling after an odd chunk, a missing pad byte, a header cut short, and a size running past the end are not among the three moved rows. I still need to look through the ReadWav tables, and any other reader tests, for equivalent layouts such as an odd-sized chunk before "data" or a truncated trailing header. If they are missing, I add them at reader level rather than lose the coverage. The huge-size case is subtle. The JUNK size plus eight has to be treated as running off the end, so the scan stops and does not wrap or find the RIFF behind it. That is exactly the behaviour the new refuse row pins down. The RIFX case relies on the reader matching only the little-endian "RIFF" id.

The new rows must pin down the outcomes themselves. A leading non-RIFF chunk has to be skipped, and the wav behind it must load bit-for-bit with the expected format. A RIFX header must be refused with "No Wave", and so must an oversized leading chunk that hides a valid RIFF. In every refuse row the format must stay kStartupFormat.